The check that every window reading the shop's database tells the user when that read fails leaves out the report windows. Their lists are empty, so a report window can still open with the database gone and show "0 单" or "0 元" as if the day had no sales, and no test fails. The checkout windows that never read the database are not recorded either. Each report window that reads should be covered by that check. Each checkout or report window that does not read should be listed with a reason, so none of them slips past unnoticed.

This file keeps, for each area, the windows that read the main database, each with the step that makes it read, and the windows that do not, each with a reason. Core, goods, people and online are still empty, and so are checkout and reports. The shared test probably opens every listed reading window with the database gone, performs its step, and expects one failure message. I am filling in reports now because the sales and profit windows have just learned to report a failed read instead of quietly showing zero figures.

Each window's step has to match how it reads. TodaySalesWindow needs no step, probably because it reads on the window thread as it opens. SalesTotalsWindow and ProfitWindow read on workers as they open. For those two I wait for the global QThreadPool and then deliver the posted events, so the worker's result reaches the window before the test looks for a message. Waiting on the whole pool is cruder than tracking each window's own task. It needs no hook in the windows, though, and matches what the sales tests already do to let report work finish. DaySalesWindow and DateRangeSalesWindow query on "图形按钮1", and SalesExportWindow on "图形按钮2". SalesOrderQueryWindow needs a typed order before "按钮1" runs its query, so I type "6901" into "编辑框1" first.

The windows that do not read get short reasons. PaymentWindow and DeliveryNoteWindow work from the till's sale as the till holds it, CustomsIdWindow keeps the buyer's typed data, and WaybillWindow places typed texts on layouts that come from files. The test should then show, for every reporting window, exactly one failure message when the database is absent and when its server is gone. I still need to check that the control names match each window's actual buttons. If a name is wrong, the step would do nothing, and the test could fail for the wrong reason.